The form's option buttons (the drive position buttons) show no tooltip, so users cannot learn why a position cannot be reached. The ToolTip text the form sets on each option button should appear on hover. While that text is empty, no tip should show.

Today the window gives only the volume list a tooltip. AddListToolTip creates a TOOLTIPS_CLASSA window and registers one tool over the list, and ShowListToolTip updates that tool's text through TTM_UPDATETIPTEXTA as the mouse line changes. A control's ToolTip property is never rendered, so option buttons get nothing. I will pull the tooltip-window creation out so the list and the buttons share it. I will also generalise the text update into a SetToolText that takes the tooltip window and the control. I pass the text by value so the buffer I point lpszText at is mine for the call.

The option buttons need only one shared tip window, created lazily on the first button, not one per button. Each button is a TTF_IDISHWND tool with TTF_SUBCLASS. That way the tip sees the mouse itself and no relaying is needed as it is for the list. Each tool starts with empty text, so nothing shows until RenderControl sees ToolTip change. It pushes the text only when the tip window exists. Empty text keeps the tip hidden. A test should check that a ToolTip change reaches the right tool and leaves the list's tip untouched.